Each section test fixture has its own copy of the same QBuffer boilerplate for reading a record from bytes and writing it back to bytes. A new measurements section is coming that needs the same round-trip tests. The fixtures should share one common way to do this so the copies stop multiplying.

Right now the SourceSection fixture's Read builds a QBuffer, sets the bytes, opens it read-only and calls Section->ReadFromStream. Its Write opens a write-only buffer, calls SaveToStream and returns the data. WorkAreaSection has exactly the same two bodies. A measurements section is being added with its own "MEASUREMENTS" record, so a third test will probably want the same code. I'll move both bodies into the shared test helper header, next to CopyFixture, as function templates on the section type. The section classes probably have no common read/write base I can rely on, and a template only needs ReadFromStream and SaveToStream to exist.

Read and Write in each fixture then become one-line forwards. The tests that call them don't change. The helper has to behave exactly like the old code: the read buffer is opened ReadOnly, the write buffer WriteOnly, and the result of ReadFromStream is returned. That way the existing byte-for-byte round-trip tests keep passing and still check the same thing. Those tests are the real check here. The helper header also needs QBuffer included, which still needs a look.